The tool tests should build and pass on Windows as well as on POSIX systems. Today they cannot. The product list tool test shells out in a POSIX-only way and includes sys/wait.h. Several file tests assume POSIX permissions, FIFOs and symlinks. The guide tool test carries its own separate Windows branch for launching the program. Running the real program from a test should work the same everywhere.

In the guide tool test, Run builds the command line itself. On Windows it wraps the entire cmd.exe line in an extra pair of quotes, because cmd drops the outer ones. It converts the UTF-8 text to UTF-16 by way of fs::path and calls _wsystem. On POSIX it single-quotes each piece, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS. The product list test has its own copy of only the POSIX half, so it does not compile on Windows. I am moving this logic into one shared helper, RunTool, in a tool_runner header. It takes the program, the arguments, and the stdout and stderr paths, and both Run methods will call it. That is better than pasting the Windows branch into the second test.

The helper has to keep the existing contract. Arguments are UTF-8 and must reach the child intact on Windows. A POSIX child that does not exit normally returns -1. The unused sys/wait.h include goes. Separately, the other tests need guards around checks that rely on modes, FIFOs or symlinks. A file stream also has to be closed before its folder is removed.